When the launcher unpacks the engine and the Lua library from its own file, it holds each one whole in memory before writing it out. For large payloads this wastes memory and can fail. The files should be copied straight from the launcher's file into place, keeping today's protections on the written file.

Today the platform exposes WriteNewFile, which takes a buffer and its size. The POSIX version opens the target with O_NOFOLLOW and mode 0600, truncates it, and writes in a loop. The caller therefore has to read the whole engine or library into memory first. That is the cost I want to remove. Since the data already sits in the open archive file, the copy belongs on CArchiveFile. I plan an ExtractTo that takes a small head buffer, for bytes the caller already holds, plus an offset and size in the archive. On POSIX it uses copy_file_range in chunks of up to 1 GiB. If the call errors, as on another file system or an old kernel, it falls back to positioned reads through a 1 MiB buffer.

Edge cases: offset plus size must not overflow off_t. A zero return means the file ended early, so that is a read failure. EINTR is retried, and a close failure counts as a write failure. WriteNewFile goes from the base class and from both platform headers, and the Windows side needs its own ExtractTo. The callers still need a look. Tests should cover the head followed by the copied range, truncation of an existing file, a read past the end, a refused symlink target and a missing folder. The data must be a few megabytes so the copy spans more than one buffer.